A bits source can be played as eight-phase PSK through the synthesiser API, but a scene file cannot ask for it: "8psk" is quietly read as BPSK. Bits sources also cannot use offset or π/4 QPSK. Every bit-modulation mapping the synthesiser plays should have a scene name that parses, writes back unchanged and reaches the synthesiser, so scenes and direct API callers have the same choices.

Today the synth header defines its own WFM_BITMOD_8PSK and sets it equal to WFM_BITMOD_COUNT. That puts it one past the codes scenes know, so the synthesiser accepts a code the scene tables cannot name. The lenient parser then maps "8psk" to the default, BPSK. The fix I want is a single list: 8PSK, and probably OQPSK and π/4 QPSK, become real scene WFM_BITMOD_* codes with names. This header then drops its private enum, and its doc comment points at the whole WFM_BITMOD_* set, with NONE still on-off keying, rather than listing mappings one by one. Keeping a synth-only code past the end would mean moving it each time the scene list grows. It would also leave names and codes out of step again.

The range check in wfm_synth_set_bits still needs a look: it must reject anything at or above WFM_BITMOD_COUNT, and OQPSK and π/4 QPSK need their own symbol mapping. Tests should write WFM_BITMOD_COUNT instead of literal out-of-range codes. The unknown-name parse case needs a name that is still unknown, since "8psk" is now valid. A round-trip test should parse and write every type name and every modulation name. Synth recipes should cover the bits source with OQPSK and π/4 QPSK.